The build-page benchmarks each carry their own copy of the same startup: the offscreen QApplication, loading the installed set, theme defaults, kit seams, installing the benchmark's search control, in-memory preferences, and fresh user data under a named search preset. The search-pages and results benchmarks duplicate this nearly line for line. That makes drift likely when one copy changes. I want a single shared setup that both use, with no change in what either benchmark measures.

Right now `prepared()` in the search-pages benchmark builds the whole environment inline. It forces `QT_QPA_PLATFORM` to offscreen when unset, leaks a QApplication built from a static argv named "bench_search_pages", and returns false if `installedSetLoaded` fails. It then assigns default colours, installs the kit seams and a `RestingSearch`, swaps in a `MemoryPreferencesStore`, runs `AppPersist::init`, writes the expand keys, and finally loads the "medium" preset into a new `UserData`. The results benchmark does the same thing, without the expand-key writes, with its own control and "large-limit". I'll split the sequence where the two files differ. One helper covers everything up to the settings, and a second resets user data and applies a preset. The expand-key writes in this file have to stay between the two calls, so one combined helper would not fit.

The helper takes the name as a `const char*`, so it keeps argv in a static QByteArray instead of a char array literal. The application and argv have to outlive the call because the app lives for the process. `prepared()` still caches the result in a function-local static, so startup runs at most once per benchmark process. A check should confirm that a missing set or preset still yields false, and that the expand keys remain set to 1 once the benchmark starts.